Cramer solves of large dense systems cannot be interrupted. An order-24 solve runs to the end even when the caller has asked for it to stop, so the application stays blocked for seconds. Small and sparse systems also pay the full cost of building the table of minors, even where a direct expansion would be cheaper; a dense order-9 system should solve in under 0.2 ms. A solve should end promptly when the caller's stop callback says so, report that it was stopped rather than report a fault, and use the cheaper method for each determinant.

Today `CramerSolver` takes only the order and the matrix and builds `minors_` right away. `Determinant` returns `minors_.Determinant()` for n of at least 1. `Numerator` passes straight through to `ReplacedColumnDeterminant`. `CramerSolve` builds the solver without looking at the caller's stop callback. Once it is past the singularity check, it runs the determinant and every numerator to completion. The table always does the work, even for a diagonal or sparse matrix whose plain expansion would reach only a handful of minors. That plain path is also the one small systems want.

I will give the solver a `StopRequest` and a worker count and pass both on to the minor table, which will poll the request and share large levels among threads. The solver also keeps its own copy of the request, so it can check it before it starts a determinant. It initialises that copy before moving the request into `minors_`. This means `stop_` has to be declared ahead of `minors_` in the header, because members are initialised in declaration order. Once the request says yes, `StopRequested` sets `stopped_` and does not ask again. After a table evaluation I read `minors_.Stopped()` into the same flag. A stopped evaluation returns `NumericErrorValue`, but `CramerSolve` checks `Stopped()` right after the determinant and after each numerator and returns the stopped outcome. A stop therefore never turns into a zero-determinant or numerator-fault report.

For choosing the method, I considered always tabulating once A's table exists, or always trying the plain path first. Counting plain minors costs about as much as evaluating them, so the count has to give up early. Before any table exists, the determinant goes plain only if that reaches at most a quarter of `TabulatedMinorCount(n)`, and never more than `kMostPlainMinors`. For a numerator, the budget covers A's table if it is not there yet plus a quarter of a table's worth for the replaced column's part, again divided by four and capped. Once either path falls back to the table, `tabulated_` stays set. Later calls then budget only for the column-specific part, since A's table is already paid for.

Edge cases: n below 1 still returns 0 before anything is polled. A request that is already true ends the solve before any minor is evaluated. An empty request never stops. The worker count must not change any result, which the table is responsible for guaranteeing. The header needs the new constructor signature, the `Stopped()` accessor, and the `tabulated_` and `stopped_` members, and the source file needs `<algorithm>` for `std::min`. The default for `workers` probably belongs in the header, because `CramerSolve` passes only the stop request.

The tests should pin down that a stop ends a dense solve with the stopped outcome and no solution, and that the request is never polled again after it returns true. A stop should be tried at the start, while A's table fills, and during the third numerator. The table paths should also match the plain recursion bit for bit, with one worker and with two, and across numerator orders that reuse and overwrite the previous column's minors.